A settings file can hold a value that parses as an XML element JUCE's writer cannot put on one line: an element that comes after text and holds child elements or more than one attribute. When JUCE reads such a value, or saves it back as a device set-up, the program ends. Screening should set these files aside before JUCE touches them, whether the value is stored as an element, as escaped text, or in the binary form.

juce::PropertiesFile reads a value held as an element by calling toString with a single-line format. The device manager writes its set-up on one line too. When an element follows a text node, the writer treats it as indented and ends a line before each child element, after the last one, and before any attribute once the earlier attributes run past the line length. In the one-line form that means a null pointer. Today entriesOfXml does that toString itself, so the screening can crash. valueFault checks only the XML text screening and misses these elements.

I'll add canBeWrittenOnOneLine to the xmltext header. It walks the tree iteratively and fails when an element that follows text holds any non-text child or more than one attribute. Refusing every second attribute is stricter than the length rule, but it avoids modelling line lengths. entriesOfXml must test each element before writing it out, so it returns an optional, and fileFault reports the failure. valueFault also parses text values and tests them, which covers escaped text and the binary form. The tests set aside the bad set-up in all three forms and accept one that JUCE can write, then check that the file still passes screening after a save.